The window program is for Russian-speaking users, yet its own error boxes for a bad command line show English text, for example "/MODE takes transfer or replace". The /? help box is in English too. Also, a shortcut or file association that passes a file name such as update6.ini makes the program refuse to start with "Unknown argument". The wanted outcome: boxes and help are in Russian with the caption "Ошибка", and the console output stays English. A bare file name opens the window as if there were no arguments, but it is still an error in an unattended script.

Today ParseSwitches returns one message per failure through its fail lambda, and that English text is used both for the console and for the window program's message box. The test for a bad /MODE only checks that the box contains "/MODE takes transfer or replace". Any word that SplitSwitch cannot read, including a plain path like C:\Update\update6.ini, ends the parse with "Unknown argument", so the window never opens.

I don't want to translate at the point where the box is shown. That would mean matching English strings after the fact, and some messages carry the argument text inside them. Instead, each failure should carry two texts written side by side: the English one for the console and the Russian one for the box. So fail takes a second string and stores it next to error. Every fail call in the parser, whether for a repeated switch, a bad /MODE value or bad /COMPONENTS positions, gets a Russian text that starts with "Параметр" or "Неизвестный параметр". The parser test should check that prefix for every bad line, so a missing translation shows up.

For stray words, anything non-empty that does not start with '/' or '-' is collected as ignored instead of failing, and parsing continues. An empty argument still goes through SplitSwitch and fails as before. Parse({"update6.ini"}) must leave the switches in their no-argument state, so the window behaves exactly as with no arguments. An unknown switch next to a file name must still fail. When the line asks for an unattended run, for example /SILENT with /MODE=replace, or /VERYSILENT with /MODE=transfer, followed by a word, the word has to stay an error. I probably do that in the part of the parser after the loop, where the display mode is known, and keep "Unknown argument" for it. The window path should log each ignored word, as "\"…\" is no switch: ignored", so the log explains why the word had no effect.

The front end then shows the Russian text in an OK-only box with the caption "Ошибка". For an unknown switch and for a bad /MODE it adds "Список параметров: TarvoUpdate.exe /?". It does not add that hint to the /COMPONENTS count error or to the log file error, because their wording in the test stands alone. The printed console text stays English. The /? box needs a Russian help text covering /SILENT, /MODE, /COMPONENTS, /SUPPRESSMSGBOXES, /LOG and the exit codes, while the console help keeps "Exit codes".

The tests should pin down several things. The full /MODE box text and caption. The English message still reaching the printed output. A file name opening the window with no box and exit kExitNotStarted, and no exit-code line printed. The same word in an unattended line giving kExitCannotStart without opening a window, with the product untouched. Each Russian box word for word, with its OK button. The help box contents.

While I'm pinning texts, I'll add one test that reads every fixed label, hint, header section, balloon, status text and dialog of the window word for word across the main states. Those states are a ready machine with the replace warning answered No and then a transfer run, a failed run, the product running with an open estimate, no product installed, a missing component archive, and a missing description file. Then any later wording drift in those strings breaks a test, not just the command-line boxes.